FileBytes currently opens and owns its own file, so it can only cover a whole file from the start and cannot read a sub-range of a file that is already open. The path-based FindFrameHeader, and the other path entry points, should open the file once and read through that same open file.

Right now FindFrameHeader(path) builds a FileBytes from the path. FileBytes owns a SourceFile internally and reads through SourceFile::readAt, so it can't be pointed at a byte range inside a file. FileBytes is changing to take a descriptor, a start offset, a size and a chunk size, and to read through ReadAt. That means each path entry point has to open the SourceFile itself, decide Missing versus Unreadable from it as before, and only then wrap file.descriptor() with start 0 and file.size(). WalkFrameChain and AnalyseSource follow the same pattern, so I'm changing all three the same way. I'm not adding another path constructor to FileBytes, because that would bring back the file ownership the class is losing.

The SourceFile has to live as long as the FileBytes, because FileBytes only borrows the descriptor. Declaring it const in the same scope covers that. The closed-file case never reaches FileBytes, since it returns early. A test should check that a missing file still reports Missing, that an unreadable file still reports Unreadable, and that the header offset after leading tags is unchanged.